When "=" reads expressions from standard input, every line is turned into wide text before it is evaluated. A line of a gigabyte then needs several more gigabytes, so very long lines run out of memory far sooner than their size suggests. Each line should be held only once, in the bytes it arrived as, whether it comes from standard input or from the command line. The visible behaviour must stay as it is: the same answers, the error text for bytes that are not UTF-8 or for a line too big for memory, and CRLF and unterminated last lines handled as now.

Today LineReader decodes standard input into a std::wstring as the bytes arrive. It reads 64 KiB at a time, carries a character that a read cuts in two to the start of the next buffer, and appends the decoded units to text_. Where wchar_t is four bytes, a long line costs four times its length. Much of the surrounding code only exists to soften that cost: AdviseHugePages, Populate with MADV_POPULATE_WRITE, the InputLeftInFile hint that reserves whatever a regular file has left, and a scratch buffer so each unit is written only once. The arguments path works the same way, going through Utf8ToWide in ResultOfBytes before ResultOf.

The engine can now evaluate straight from UTF-8 through EvaluateUtf8, and it rejects invalid bytes wherever they stand. So nothing on this side has to decode anymore. I can keep the line as raw bytes and hand a string_view to AppendResultLine. That function becomes the single place that checks EqualsLeavesAlone, catches bad_alloc, and appends the result. It needs EqualsLeavesAlone to accept a byte view, which I still need to confirm. Because invalid UTF-8 now gets the error text from the engine itself, the reader's kError only means that a line outgrew memory.

The bytes need room that grows without holding the line twice. A std::vector or std::string copies the whole line on growth, and that is exactly the doubling I want to avoid. So I am writing a small ByteBuffer that uses mmap and mremap with MREMAP_MAYMOVE on Linux. mremap moves pages instead of copying them. The capacity is rounded up to whole pages, and MADV_HUGEPAGE is advised from 4 MiB up, so page faults do not dominate. Elsewhere realloc does what it can. With this, the file-size hint, the prefaulting and sys/stat.h all go away, and cstdint is replaced by cstdlib.

The reader becomes a window with three offsets: start_ for the current line, scan_ for how far the newline search has gone, and end_ for what has been read. scan_ keeps a long line from being searched again from its start after every read, which would be quadratic. Before each read, MakeRoom moves what is left to the front, so a long line moves at most once. MakeRoom then shrinks back to 1 MiB when a large buffer holds less than half of that, and doubles the room when less than 64 KiB is free. Each read is capped at 8 MiB, so the buffer does not race ahead of a long line. Line views point into the buffer and are only valid until the next Read; AppendAnswer uses them before the next Read, so that holds.

Some edge cases need care. If Resize fails, the line so far is dropped and failed_ is set, and reading goes on, discarding bytes up to the newline. MidLine must report true while failed_ is set, so that Last still yields the kError for an unterminated line that failed. CR stripping now works on bytes in Finish. A multibyte character split between reads needs no carry anymore, since nothing is decoded until the line is complete. An unterminated last line whose final character is cut off used to be flagged by the reader; now the engine sees the incomplete sequence and gives the error.

Tests should show that EvaluateUtf8 matches EvaluateText over the existing cases, and that invalid sequences give the error text anywhere in a line. For the filter, they should cover CRLF and LF lines, an unterminated last line, and a line far longer than one read, spanning many reads and growths. They should also cover a character split across a read boundary, and lines after an invalid one still being answered.